A caller that has to take a key out of a profile file for a while and then restore it cannot do it cleanly today. After a Delete and a later Write, the key comes back as a freshly spelled line at the end of its section, and the old spelling, line end and position are lost. We want a key line removed and later restored with its own bytes, in its old place if the file has not changed. If the file changed meanwhile, it should go to the most sensible nearby spot. That way a temporary removal leaves no trace.

Right now the engine can plan a Write, Delete or DeleteSection on the text, and ApplyEdit carries out the plan. Nothing records what a deleted line looked like, so a restore has to go through PlanWrite, which respells the line in its own way. The fix is a pair of planners in the engine header. The first takes the key line out and keeps its offset, its exact content, its own line end (empty when it was a last line without one) and its neighbours: the line before it, or the header when it was first, and the line after it when that line is still in the section. All of these are kept as the file's bytes, so a UTF-16 file keeps UTF-16 bytes. The second puts the line back into text that may have changed, trying several places in order. If the key was written again, it writes over that line. Otherwise it goes after the old previous line, then before the old next line, then after the last key line of the section, and as a last resort into a new section at the end.

Keeping bytes rather than decoded text is what lets the put-back be exact. It also means bytes cannot be spliced into a file whose encoding has since changed. So I also need a comparison of encodings (8-bit, UTF-8 with its mark, UTF-16 LE or BE), and the file-level caller can fall back to an ordinary write when the encodings differ. The file-level wrapper probably keeps the whole text from before and after the delete, so that an untouched file gets the line back at its exact offset. Tests should cover several cases. An unchanged file must round-trip byte for byte, including a last line with no line end and a UTF-16 file. Each fallback position should be tested by editing the neighbours. A missing section should give a new section. A missing key should give kNoChange, and bad names should be refused.